Several lines in the section-property and stress code run past the project's line-length limit, and where long expressions are wrapped, the wrapping style differs from one place to the next. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files follow one consistent wrapping style within the limit, with no change to behaviour. Every computed value, including the float/double rounding the results go through, must stay exactly as it is today.

In `Spannungen`, a few statements are longer than the limit. These are the `M1` moment projection and the `eta` coordinate inside the loop over `p.n` points. Their siblings `M2` and `zeta` are already broken after the `=`. The `gleich` and `ohneIyz` conditionals fit, but they are split at the `:` with the continuation aligned under the `?`. That differs from how the rest of the code breaks a long initialiser. The other files have the same pattern: the `p.Iy` expression in `TeilflaechenWerte`, and the `yE`/`zE` and `yc`/`zc` updates in `Ausrunden`. The fix is one consistent rule. If an initialiser does not fit, break after the `=` and indent the whole expression. If it still does not fit, break inside the outermost call's parentheses. I would rather follow what the project's formatter would produce than hand-tune each line, so that later runs leave these statements alone.

The main risk is touching the arithmetic by accident. These expressions deliberately mix `float` and `double`. Each `static_cast<double>` widens before multiplying, and the outer `static_cast<float>` rounds once at the end. If a cast is moved, dropped, or regrouped, results can change in the last bit. That would matter for the `Schwelle` comparisons in `Hauptachsen`, which decide whether `p.phi` is set to 0, and for the `gueltig` check on `M1`/`M2`. So I will only change whitespace and line breaks. Every token, parenthesis and cast stays in the same order.

No logic changes, so nothing else needs adapting. The same treatment probably applies wherever else the limit is exceeded. A test should pin down that principal axes, `phi`, and the per-point stresses from `Spannungen` come out exactly the same for a few reference sections before and after the change. It should also confirm that the compiled behaviour is unchanged.